kvl-play opens and runs the show by hand instead of the way the show's other front ends do. It calls SDL itself for setup, the caption, key repeat, events, delays and shutdown. It copies the palette out of SDL surfaces, and it repeats the open-package, load-animations, start-soundtrack order and the matching close order. That duplicated logic can drift from the real show, and it ties the player and its tests to SDL. The previewer should open, show, take input and close through the same path as every front end. Missing sound should still mean one note and a silent preview.

Right now `preview` opens the package with `package_open` so the first failure gets the standard package message. It then calls `show_load` with a `std::string` error, and `start_sound` runs `music_load` and then `music_load_player_controls`, closing the music if the controls fail. After that come `SDL_Init`, `open_display` and `show_attach_frame`, then `SDL_WM_SetCaption` and `SDL_EnableKeyRepeat`. Shutdown is `SDL_Quit` followed by `music_close`. `present` reaches into `display_back_surface()->format->palette` and memcpys `SDL_Color`s into a `Palette` for the overlay. `handle_events` and `on_key` work on `SDL_Event` and `SDL_keysym`, and the paused loop sleeps with `SDL_Delay`.

Every one of those steps restates something the show already decides: which order the output devices open and close in, and which colours the frame goes out in. The player only needs to say what it wants. That is a package, a soundtrack with player controls, a caption and key repeat. The show's open and close, taking a settings struct, should handle the rest. The display layer should own events and keys, and the palette should come from `show.palette`. The show keeps that palette itself, so the overlay no longer depends on the surface format.

I'd rather not put a thin SDL wrapper inside the tool. That would keep the duplicated ordering, and the tests would still need SDL's dummy driver. Going through `show_open` with `music_controls` set, then `show_open_display`, means one ordering for every front end. It also lets the tests run on the memory display, which records the presented palette and pixels.

The tricky part is the outcome of opening. `show_open` returning 1 means sound is available. When it fails I have to tell a sound-only failure from a package failure. Probably the show is still loaded when the reason is a sound reason, so `show_reason_is_sound` leads to the one "Previewing without sound." note and the preview goes on silent. Any other reason except `show_ok` is fatal. That path reports through `tool_show_message(error, o.package)`, then calls `show_close` and `free_animations` before returning failure. A display failure uses the same message helper and falls through to the common close.

The caption needs a `std::string` that outlives the settings struct, because `DisplaySettings` holds only a `const char*`. Since `error` becomes a `ShowError`, the file watch needs its own `std::string watch_error`. `reload` also takes a `ShowError` and uses `.message`. The animations are now assigned directly instead of `std::copy` over an array, which depends on the show's animations becoming an assignable type; I need to check that. On shutdown, `show_close` replaces both `SDL_Quit` and `music_close`, and the comment should say the display closes first, then the soundtrack's output.

Outside this file, the includes move from `driver/` and `package/` to `show/` and `display/`. The tests that set up SDL need to move to the memory display. In the show-pass tests, the palette checks should compare both `show.palette` and the display record's palette against the animation's palette scaled by the fade factor. The first pass should still be a scene change that presents a cleared frame while something is drawn behind it. The kvl-play test should still prove that the preview at a moment matches a still of that moment, in pixels and in both palettes. The render tool tests need `show_close` instead of `SDL_Quit`, and need a frame created before opening the display when only `show_load` was used. It would also be worth pinning down that a missing soundtrack gives a silent preview with exit status OK, and that a bad package exits with the shared show message.